Loading a configuration file is capped only by a fixed node count. A tiny file of one-letter lines, or a small archive that unpacks to a huge text, can therefore build an enormous tree and use far more memory than its size would justify. Memory use during a load should scale with the input's size, up to a fixed ceiling. The largest real configuration must still load.

Today the parser takes a fixed node limit, kMaxNodes = 16 Mi nodes, no matter how big the input is. A node of one-letter text costs roughly 208 bytes resident, so even a modest file can reach gigabytes. Archives are worse: they are checked only against kMaxArchiveConfigBytes, not against their compressed size. I want a memory budget derived from the input size, min(1.5 GiB, 64×S + 64 MiB), and a node limit derived from that budget. The node limit subtracts a baseline for the program itself and the text held in memory, then divides by a per-node cost. It is clamped to at least 1, for the root, and to at most kMaxNodes, which is now defined from the ceiling.

LoadBudgetBytes has to handle a negative size, used when the size cannot be learnt, and huge sizes. A negative size, or any size above ceiling/64, should return the ceiling before the multiplication, so that the multiplication cannot overflow. NodeLimit treats negative text as zero. Its subtraction can go negative when the budget is 0, and the clamp must then still yield 1. The callers must pass the limit into ParseBlocks, and the too-many-nodes message must report the actual limit. Tests should pin down the budget values at 0, 1 MiB, 100 MiB, -1 and INT64_MAX. They should also check that the 262,539-node configuration fits, whether given as 46 MB of plain text or as a 3 MB archive, and that a tree of "a" lines stays within its budget.